A new MDI child window should open with the design client area of 361×219 and a frame that fits around it. It doesn't do that reliably today. Rendering a picture should then fit the client to it: square at 219×219, or 328×219 when z-scaling is on. Otherwise windows open at the wrong size.

Right now the constructor calls SetClientSize(kDesignClientWidth, kDesignClientHeight) straight after FormCreate(). SetClientSize and ComposeView both compute the frame as size() - client_->size(). In the constructor the subwindow is not yet inside the MDI area and the layout has not placed the client, so that difference is probably meaningless. The outer size ends up wrong, and so does every later fit that reuses the same frame calculation. I'll get the frame from contentsMargins() instead, through a FrameSize() helper. Once the window sits in the area, those margins are the frame and title bar, whether or not the client has been laid out yet.

I'll also move the design-size call into showEvent, guarded by a designSizePending_ flag. SetClientSize clears the flag, so an explicit size set before showing is not overwritten. The test should check that a new child reports 361×219 and that size() equals the client size plus the margins. It should also check that rendering fits the client to 219×219, and that with zScaleOn it fits to 328×219, where s = min(219, (361 div 3)·2).